For KML, model and vector layers, a feature found by its identifier should expose its line as "Geometry", taken from the layer's data, and be null when there is no line. Failed lookups, and reads of a field the layer lacks, should leave a logged error instead of silently returning null or empty. The header comments for FindFeature3DByID and GetFieldValue should state exactly what callers get, so script authors can rely on it.

The header comments say little. FindFeature3DByID names only "types 2, 7 and 10" and "null when there is none". GetFieldValue says "by name for a text key, else by position" and "empty when there is none". Neither says where a vector layer's features come from, what "Geometry" holds, how a key made of digits is read, or what a boolean field returns. I want a vector layer's feature to be the object with that id in the layer's data, with its line as the geometry. Parsing the line text should probably share one KML-style coordinates reader that accepts two or three finite numbers per tuple and stops at the first bad tuple, so KML placemarks and vector objects read lines the same way.

Edge cases: an object without a line gets a null Geometry, not a missing feature. A key of digits is still a name, and position counts from 0. A boolean value reads empty through GetFieldValue. A missing feature, an unknown field, and having no selected object with values are all logged, so the test file needs the log file header. The test should find object 7 and check its ID and that auto-release is off. It should check the Geometry is type 103 with three points, the third with Y 59.91, and that an error record is logged for a missing id.